Several designer command tests build reports and dictionaries that a real user could not produce, so they pass or fail for the wrong reasons. The dictionary tests put a variable in the first slot with no category above it, and then check that exact slot. The preview test floats a memo outside any band and forces a build failure with a broken script. The tests should use realistic structures: variables under a category, memos inside a band, and a build that fails because a memo names something that does not exist. They should keep checking the same designer behaviour.

Today the save test and the open-dictionary test each put a single variable, "Total" or "Rate", into an empty dictionary. After the round trip they check that the name at position 0 is that variable. A real dictionary probably groups its variables under category entries, which are names that start with a space. A file written or read that way may hold something other than the variable at index 0. The check through GetName(0) therefore couples the tests to a dictionary that has no categories. I want each test to first add a category, " Sums" or " Rates", and then the variable. The check should then be that IndexOf finds the variable at any position, using EXPECT_GE against 0. That still proves the dictionary was written to the .vlf or .vld file and read back. It no longer depends on where the dictionary places category rows.

The preview test has two goals: a build that succeeds, and then one that fails, after which the designer must be restored each time. At present the memo sits straight on the page with no band around it. Whether that memo is printed or simply ignored by the build is probably up to the engine, so the "successful" half proves little about a real preview. I want to add a report-title band (FrameTyp 0) with bounds 0, 10, 400, 40, and move the memo to 10, 12 so it lies inside that band. To add the band I need the TvlBandView header.

For the failing half, the current trigger is a script text that cannot be parsed. That ties the test to the engine compiling object scripts during preview, and I would rather not depend on it. A more direct failure comes from the memo itself: setting its text to "[Nothing]" asks the build to resolve a name that does not exist. I expect the build to stop on that. I should still confirm that the engine really reports an unknown name in a memo as a build failure, and does not just print it empty. The existing checks then apply unchanged: the preview count stays at 1, drawing is no longer suspended, the host is not in preview, and the selection-change count is compared with the value taken before.

Elsewhere, the organizer's task-list test relies on preview succeeding, so its setup has to be explicit as well. It should select the task data kind, as the window does. Its preview assertion should also print LastBuildError, so that a failed build explains itself instead of only showing a count mismatch.

The tests should pin down four things: that a dictionary keeps the variable by name through save and load whatever category rows come with it; that opening a dictionary leaves the document name, the modified flag and the undo history untouched; that a real preview happens only when the build succeeds; and that the designer is restored both when the build succeeds and when it fails.